The game's physics world is a global object built during static initialisation, before main runs. Any object in another source file whose constructor touches it depends on construction order across files, and C++ does not define that order. Errors reading its parameter file also surface before main, outside any normal reporting. I want the physics world created at a known point, as the first thing main does, so its parameter file is still the first one read. It should live until the end of the program so the allocator's leak report still comes last. Every existing user must keep working.

Right now `terrain_physics` is a namespace-scope object initialised by `make_terrain_physics()`, which builds a `TerrainPhysics` from the terrain parameter file. If that throws `BadValueException`, it calls `report_bad_value()` and exits. The comment there explains why: this runs before main, where nothing else could report it. The header declares it `extern`. The main program uses it directly, and so do the scoring code, the scenery planter and the spawn functions. They read `scene`, `ai_manager`, `iface_scale` and `plane_d`, and they call `find_positions` and `init_physics`.

The cause of the trouble is the static initialisation order problem. Nothing guarantees that a global in another translation unit is built after `terrain_physics`. If any such global reaches into the physics world during its own construction, it sees an unconstructed object. The reverse dependency, from the physics world's own constructor onto other globals, has the same risk. The fix I prefer is a function holding a function-local static, returning a reference: `TerrainPhysics& terrain_physics()`. Construction then happens on first call, whenever that is, and never before the object is needed. Destruction still happens at program exit, in reverse order of construction. So the existing promise holds: the destructor releases the scene and SDK, and then the allocator prints statistics and leaks. That part depends on the allocator's own lifetime, which I should check still outlasts this object.

I also considered a pointer created in main and deleted at its end. But then destruction happens before other statics unwind, and every call site would need a null check or a dereference. The function-local static keeps value semantics and the same lifetime shape. It also keeps the change at each call site to a pair of parentheses.

To keep the observable start-up order the same, main calls `terrain_physics()` explicitly, right after setting stdout and stderr buffering and before `read_test_seams()`. That keeps the terrain parameter file as the first one read, and any bad-value report now goes out under the same buffering as everything else. The catch block in `make_terrain_physics` stays as it is. Once it runs inside main, the comment claiming nothing else could report the error is no longer true, so I drop it. The comment on the definition changes to say the object lives from main's first step to the end of the program, and that it no longer depends on other files' construction order. The header's comment needs the same update.

Every reference in the other files has to become a call. That covers the `manager()` helper and `leave_rings` in the scoring code, and `find_positions`, `plan_scenery` and the `StaticObject` construction in the scenery planter. The spawn functions for duck, ship, opponents and player all use it for `scene` and `ai_manager`. `plan_scenery` takes the object by reference, so passing the returned reference is fine. I should search the whole project for any remaining bare uses, since the compiler will flag them anyway. Repeated calls inside hot paths like `run_frame` cost only a guard check, so that is acceptable.

One edge case: `std::exit(1)` from inside a static's initialiser during main. Exit runs destructors of already constructed statics, and the half-built world is not one of them, so that is fine. A test should confirm a few things. The terrain file is read before the test seams. A bad value in it still produces the report and exit status 1. Repeated calls return the same object. The leak report still prints after the physics world's destructor.